In the sensor tuning dialog, each row's status, minimum and maximum boxes all take their accessible name from the row's single letter label. A screen reader announces them identically, so blind users cannot tell which box has focus. Each box needs a distinguishable spoken name.

The Dialog base class keeps labelled_, a map from each label to the controls it names. Controls probably get their accessible name from that label's text. When several controls share one label, such as a row's value, state, minimum and maximum in CSentuneDlg, they all end up with the same name, and a screen reader cannot tell them apart. Giving each box its own visible label would change the layout. Setting accessible names by hand in the subclass would likely be overwritten, or left stale, wherever the base class applies the label text. So the base class needs a per-control detail word, stored in nameDetails_ keyed by the widget, and appended when the name is built, as in "S минимум".

I declare setNameDetail(int id, const QString&) and store the detail by widget. Still to check: the implementation has to look up the id in items_ and cope with an unknown id. The code that assigns names from labels has to read nameDetails_, including if the label text changes later. CSentuneDlg calls setNameDetail in onInit for the three status/min/max rows. I still need to confirm that call happens before the names are first applied, or that setting a detail refreshes the name. A test should check that the three boxes in one row end up with different accessible names, each made of the label text plus its word.